When a logo can't be used, the letterhead window and the invoice print treat it inconsistently. The user may choose the logo, or the window may open with one already stored. A file that isn't a readable picture gets a long message with an extra line when chosen. When the window opens with it stored, the same file gets no message at all; only an oversized logo is reported then. Printing uses yet another wording. Every unusable logo should be refused at once, for a single reason, in one message. That message should be the same whether the logo is chosen, stored or printed. Nothing should ever hang waiting on something like a named pipe.

Today AnteprimaLogo::carica returns a three-way Lettura: Letta, TroppoGrande or NonImmagine. Form_Load switches on it. A stored logo that is too large produces a MsgBox, but a NonImmagine one leaves the preview silently empty. Command7_Click builds its own "il file non è un'immagine leggibile" sentence and appends the reader's reason on a new line, except for the too-large case, which already has its own text. So there are two callers of carica, the print path besides, and three phrasings. The real cause is that carica distinguishes kinds of failure when the callers only need to know success or failure plus the text to show.

I'm making carica return bool and fill errore itself. It checks the path through EsaminaLogo before opening any QImageReader on it. That means a missing file, a non-picture, an oversized image or a named pipe is refused with a reason, and nothing is read. Any reason, including a later decode failure, is then wrapped by RifiutoLogo into the common "Impossibile usare "%1" come logo: …" form. Keeping the enum and just adding messages at each call site would keep the wording duplicated and the print path drifting from the window.

Both handlers then collapse to "if it fails, MsgBox(errore, vbCritical)". In Command7_Click the former logo and path stay, as before. In Form_Load the stored path stays, so the user can change it, and the preview stays empty. The print path's messages change too, to the same refusal plus a line break. Tests should run one shared table of fixtures through both choosing and printing. They should check that exactly one critical message with the refusal text appears, that the former logo is kept on refusal, that a valid logo gets its right size, and that a FIFO is never waited on.